List rows are currently kept as a plain list of string lists that any code can index into and change in place. We want list rows held in their own container that callers read by row and cell. The import and export code and the tests should work through that. Export text and imported values must come out exactly as they do today.

Today `ListData::rows` is a list of `QStringList`. The export functions loop over it directly. The importers, for example `importCodes` and `importCardCoordinates`, append to `out.list.rows` and then pass the same list to `replaceTable`. The new row container is read through `size()`, `row(r)` and `cell(r, c)`, and is built from a `QList<QStringList>`. So the importers will collect a local `rows` list and write that to the table; `importCardCoordinates` then builds the list's rows from it, while `importCodes` reads its list back from the table. The exporters will index by row number. For `measExportText` I take a copy of each row up front so the per-position lookups stay as they are.

The tests rely on the old shape in two places. The birch measurement test changes `b.rows[0][9]` and `b.rows[0][13]` in place. Since rows will no longer be edited that way, I change the local `birch` row and assign `b.rows = {birch}` again. The expected text, "b2,b11,x,2.5000,b7", must not change. That keeps both rules covered: a non-numeric text reads as 0, and the computed value is still formatted to four places. The encoding round-trip test reads columns 7 and 8 of the first row with `rows.first().at(...)`. It will use `rows.cell(0, 7)` and `rows.cell(0, 8)` and compare against the same unit and fine-reading labels.